Reading a file into memory fails when its path is MAX_PATH characters or longer. For example, an executable or configuration file placed in a deeply nested folder cannot be read. Files at long paths should open as reliably as short ones, the same way the rest of the launcher now handles them.

At present, readFileBytes passes the caller's path directly to CreateFileW. On systems where long paths are not enabled for the process, a path of MAX_PATH characters or more is rejected. The open fails, and the function returns false as if the file were missing. The project now has a helper in base/paths.h, fileCallPath. It leaves a path untouched when it is shorter than MAX_PATH or already begins with the \\?\ prefix. Otherwise it resolves the path to a full one and puts it in the long form, which takes no "." or ".." and no forward slashes. I route the open through that helper rather than prefixing \\?\ here myself. That keeps one rule for every file call, and the mapped-file reader and folder creation get the same treatment.

Only the CreateFileW argument changes. The share flags, the limit, and the size handling stay as they are. Short paths behave exactly as before. A test should read a file whose full path exceeds MAX_PATH and check that the bytes come back. It should also check that a short relative path still reads.